Several test and window source lines run past the project's line-length limit, so the formatter check keeps flagging them. The tests also read the status bar's code-page panel through a bare panel number. Bring the code back in line with the formatter and make that panel's reading self-explanatory.

In this test file, two statements are too long for the formatter: the tag-label test's check of the open dialog's filter text with its streamed message, and the EXPECT_NO_THROW around WriteScreenshots. The formatter's own wrapping is the right fix, because hand-picked breaks would only be rewritten on the next run. The same holds for the long string constant in the closing tests, the chained FieldByName call, and the ternaries in ReplaceTableFiles and MayClose. None of this changes behaviour.

The real change is in the window. StatusText(3) returns codePagePanel_'s text, which means a test has to know that the code page sits in panel 3. I'd give TMainWindow a named inline accessor that returns codePagePanel_->text() and drop case 3 from StatusText. After that, StatusText(3) falls through to the default and returns the status bar's current message. Any remaining callers of StatusText(3) still need a look and should move to the new accessor. The code-page tests should keep checking the same things: the page shown after each open, that the panel follows the DOS box, that it shows CP1250 after the ANSI conversion, and that it is empty once the table is closed.